MeetingPoint gives a wrong crossing when one line runs through two subnormal points and the other line's points are huge: a billion, or even near the top of the double range. The crossing then no longer lies on the tiny line, because that line's direction does not survive. A crossing should sit within a few ulps, at the figure's size, of both lines for points of any finite size and any spread between them. The tests should cover this case too, including one where the far line's points are close to overflow.

Today ScaledMeetingPoint takes the largest magnitude over all four points and brings every point near unit size with that one factor. It then takes the directions from the scaled points. That works when the points have similar sizes. But if P0 and P1 are subnormal while P2 and P3 are around 1e9 or 2^1023, the shared factor pushes the tiny points further down, and most or all of their bits are probably shifted away. d1 then keeps too few bits to point the right way, or is zero. The crossing can still land near the far line, yet it misses the line through P0 and P1 by far more than rounding.

The fix belongs in the implementation: each vector gets normalized on its own, with its power of two carried apart from its digits. A difference that overflows is halved first. A second scaling pass or a fallback for extreme inputs would not help, because the loss happens as soon as one factor serves all four points.

Here I pin the behaviour with two cases. The first mixes a hand-built subnormal line with a line near 1e9. The second has subnormal points on one line, and on the other line one coordinate near ±2^1023 and the other tiny. For both, the crossing must exist and lie within 16 * kEpsilon * scale of each line, where scale is the largest magnitude among P2, P3 and the crossing, since that is the figure's size. That bound relies on the checks' DistanceToLine being accurate at these sizes. Its present double form normalizes a difference that can overflow, or lose bits when subnormal, so it moves to long double, whose wider exponent keeps the differences and products finite. I store the cases in a std::array of four-point arrays and unpack them with a structured binding, so I add <array>.

While in the file, I move the project headers below the standard ones, as in the other files, and reflow the long MeetingPoint call in the tiny-and-huge test. Neither affects behaviour. The existing scale test stays as it is: it still checks exact crossings when all four points share one scale, and the new test covers points of very different sizes.